When an XPM icon fails to decode, the output icon can keep whatever was decoded before the failure, such as pixel data from rows already read, depending on where parsing stopped. Callers should be able to rely on one rule: any failure leaves the icon completely empty, so half-read images are never used by mistake.

Right now decodeXpm resets the icon on entry. Beyond that, it only clears it in one failure path: a pixel whose key matches none of the colour keys. The function has other early `return false` exits for the header, the colour lines and the rows. Some of these probably come after icon.pixels has been sized or partly filled. Width and height are set only at the end, so those are probably still zero, but pixels can keep partial content. That makes the failure contract depend on which check fails.

I could add a reset before every `return false`, but that is easy to forget the next time a check is added. Instead I'll move the parsing body into the anonymous namespace as readXpm, with plain returns on failure. The public decodeXpm then clears the icon, calls readXpm and clears it again if that fails, so every failure path is covered in one place. The null or non-positive size case still returns false with an empty icon. Successful decodes behave as before.

A test should feed input that fails after some pixels are written, such as a truncated or short row if that is rejected, or an unknown pixel key. It should check that the call returns false and that width, height and pixels are all empty. It should also check that a valid file still decodes the same.